When a camera is unplugged mid-capture, the pipeline's error only reaches the trace, so the capture graph's owner cannot tell that capture has died. Separately, a format that offers exactly one frame rate does not request that rate from the source. Both should be fixed.

Today CCaptureGraph installs DropBusMessage as a sync handler with no user data. It logs ERROR messages and drops every message, because no main loop drains the bus. That keeps the bus from filling up, but once the error is logged nothing records it. I'll pass a pointer to an atomic flag on the graph as the handler's user data and set it there. The handler can run on a streaming thread, so I store with release ordering and read with acquire in a new Failed() accessor. A plain bool would race. Because the flag lives on the graph object, it stays valid as long as the pipeline does. Polling Failed() from the owner is probably simpler than adding a main loop. Callers still need a look to see where they should check it.

SourceCapsText currently emits only format and size. When format.frameRates has exactly one valid entry, I'll append framerate= with that rate. Create also appends patternRate to the caps text, so it must skip that step when the caps already carry a framerate, or the field would appear twice. Tests should cover four things: one valid rate is appended, zero or several rates add nothing, an invalid single rate adds nothing, and an error message on the bus sets Failed().